When a form changes its client size before its main window is first shown, the change is lost. The window opens at the size it was built with, not the size the form asked for. Modal dialogs also come up badly placed. A centred dialog with a parent is not positioned at all, and centring happens before the dialog knows its real size. Windows and dialogs should open at the requested size and be centred correctly.

Today SyncFromForm only resizes when the window is visible, and it does so by adding the difference between the requested client size and view_->size() to the window size. Before the first show nothing happens, so a form that sets its size between construction and show is ignored. I can't just drop the isVisible check. Before layout, view_->size() isn't meaningful, and resizing only the window may get undone when the layout runs on show. So in the hidden case I resize the window directly to the client size plus the menu bar height, and I also resize view_ to the client size. That needs the menu height that the constructor currently keeps in a local, so it becomes a member, menuHeight_, defaulting to 0 when BuildMenu adds nothing, and the header gains it. The early return keeps the old invalid-size and same-size checks. The caption is still set first.

For ModalDialog, the `!parent` condition means parented centred dialogs are never placed. I'll remove it, and call adjustSize() before Place so the layout's size hint is known when centring. A test should change the form size before show and check the shown client size and window size including the menu, and check that a parented centred dialog ends up centred.